When a settings file in the settei folder holds a single value its settings screen would not accept, loading throws away the whole file and rewrites it with defaults. One bad colour for one school wipes every school's colours, and one bad growth entry resets the whole growth table. The player gets no word of it. Loading should reset only the offending values to their defaults, keep every other value as read, and rewrite the file. Wrong-size files may still be replaced whole. At start-up, before the title, the player should be told once which files were fixed.

Today settings_load handles two different faults the same way. A file of the wrong size and a file of the right size with a value out of range both end in settings_load_status::replaced. Every global is set to its default and the file is rewritten with defaults. The second case is the costly one. The school colour file holds six arrays of koukou_count entries, so a single 256 in one school's upper blue throws away every school's colours. The growth file works the same way: one zero in one pattern's year throws away the rest of the table. Nothing reports that this happened.

The cause is that the range check is all-or-nothing per file. My plan is to check each value on its own. Any value that fails takes its own default, every value that passes stays as read, and the file is rewritten from the globals. That case gets its own status, mended. replaced keeps only the wrong-size meaning, because a file of the wrong length cannot be read field by field. I considered holding on to the current behaviour and just adding a warning. That would still lose the player's good settings, so it does not fix the problem.

Each file needs a per-value default and a per-value bound. These come from the cases I have to get right. In murisettei, a 0 first value becomes 8 and the 20 beside it stays. In bl, only B(調子)=0 becomes 1, because it would divide by zero. The other entries stay as read, including the negative values that the bl test writes into the later slots. choukyorinebari_2 with Z above 89 becomes 50. In choukyorinebari, 401 becomes 40 and 70 stays. In kega, -1 becomes 500. kakutokumax 0 becomes 25, tokkunkouka 3 becomes 0, and the senshunenpyou byte 2 becomes 0. For seichouryoku, the bad entry is pattern 1, year 4: only that slot takes its default of 30, while the leading 40 and the twelfth rate of 10 stay. muri_a_scaled and muri_b_scaled must come from the mended values, so I derive them after the fix-up.

Start-up also has to tell the player. I will keep a list of paths that settings_load replaced or mended, and settings_take_mended_files will hand the list over and clear it, so each file is reported once. The header needs vector included and its comments updated. Start-up then shows a notice frame before the title with 次の設定ファイルに正しくない値があったため、その値を初期値に戻しました。 and the paths. A file that was only created, such as murisettei.dat on a fresh tree, must not appear in that notice. The notice should wait for a key and must not reappear on the next frame.

The tests should pin down each part. Wrong-size files, meaning short, long or an empty senshunenpyou, still come back as defaults with status replaced, and their path is queued. For each out-of-range case, the status is mended, the bytes on disk equal the expected mended bytes exactly, and the path is queued once. A second take after all the cases is empty. The globals after loading should show that untouched neighbours kept their values. For example, settei_bl[0] stays 9, settei_seichouryoku_rate[11] stays 10, and muri_b_scaled is 2.0.

The colour test is the sharpest case. Every school gets a non-default colour and one school's upper b is set to 256. That school's upper b must become 180 while its upper r keeps its own value. Every other school must keep its upper b and lower b, which is koukou_count minus one matches when counted over the whole table.